When the PC's clock rejects a date, the notice quotes that date. Because each frame carries a new date, the user gets a fresh notice every frame for what is really one problem. The user should be told once per kind of clock failure, whatever the text.

Today `clock_update` passes `failure.description()` to `panel.clock_failures.first` to decide whether to notify. For an unreadable date the description embeds the date itself, so every frame looks like a new failure and the user is told again each time. I will key the check on `failure.kind()` instead and keep the description only for the notice text. `Failure` needs a kind to go with the description. When no kind is given, it probably falls back to the description, so the existing tests where distinct texts count as distinct failures keep passing. I still need to check that.

The test double `RecordingClock` must be able to throw a failure with a kind. I am giving it a `fail_kind` field next to `fail_with` and passing both to `Failure`. The call is still recorded before the throw. The test should fail twice with the same kind and different texts and expect only one new notice. The clock calls must keep being counted, which shows the link goes on. The message after a successful set must still quote the description.